The open-failure tests check that every document reader refuses a path that is not a usable regular file and leaves the document empty. Today they cover the window's open, the grid reader and the net reader. The step-file and curve-file readers are not exercised, so a regression in how they refuse bad paths would go unnoticed. Both readers should go through the same failure cases. Each of these test files also carries its own hand-rolled temporary-folder handling, and that setup should be shared across the suite.

The OpenFailure fixture makes its own scratch folder. In SetUp it builds a mkdtemp pattern under the system temp directory, keeps the result in folder_, and removes it in TearDown. Path joins a name onto that folder, and Write streams bytes into a file through an ofstream. That setup is why unistd.h, cstdlib, filesystem and fstream are included. Several other test files have their own copies of the same thing: a SaveDir, a Dir, a per-pid folder in the SEG-Y panel test, and a QTemporaryDir in the image test. I want one shared temporary-directory helper under tests/support, with File and Write members that these files can all use. Path and Write here then become one-line wrappers around a TempDir member, and the includes and the SetUp/TearDown pair go away.

The part that matters for behaviour is the list of readers. Each entry pairs a name with a lambda that opens the path, checks that nothing was loaded, and returns the KResult, so the shared tests can compare codes across readers. I am adding "step file" and "curve file" entries in the same shape. Each builds a fresh KOnes, calls OpenStepFile or OpenCurveFile, expects doc.entries to be empty and returns the result. I still need to confirm that open_document.h declares both functions.

The existing cases, such as WhatIsNotARegularFileIsRefusedByEveryReader, loop over every reader, so the two new ones get the same directory and odd-file checks with no new test bodies. The round-trip test should also require at least two STEP and two KCX drawings, so that both readers' output is saved and reopened there as well.